The reading benchmark no longer matches what the game does. When a song is chosen to be played, the game now reads it into a timed table of its own through MidiContainer::ReadEvents. The corpus benchmark still times the old route, where songs are read, merged and analysed into one list, and it describes that route as the title-menu path. Please make the play-reading benchmark time the path the game actually uses. Keep the old merged-list route beside it as a reference so the two can be compared. Let both runs cover either the whole corpus or only Debian's OpenMSX songs, the same way the library benchmark already does.

Today ReadAll calls InitMidiLib and reads each song through the merged list (ReadMidiFile, MargeTrack and AnalyzeMidi), summing the events it finds. Its comment says this is how the title menu reads songs. BM_ReadAndAnalyseCorpus times ReadAll over RealSongs() with no argument, so it always covers the whole corpus. BM_LibraryReadCorpus already takes an argument, where 1 means Debian's OpenMSX songs only, and passes it to RealSongs. ReadOneSong's comment also still speaks of reading, merging and analysing.

The need is that the game now reads the song it is about to play with MidiContainer::ReadEvents, which returns a SongEvents table and never builds the merged list. The benchmark named for reading and analysing songs to be played should time that call. Otherwise the headline number measures a route the game no longer takes when it starts a song. I will rewrite ReadAll so that, for each path, it calls MidiContainer::ReadEvents(path, path) and adds read.positions.size() to the count. I am assuming positions holds one entry per timed event, which makes it the counterpart of the events the list path counts. That needs checking against SongEvents so the events/s figures of the two benchmarks measure the same thing. Passing the path as both arguments probably supplies the file and a name for the song, and I should confirm that in the signature.

I could have dropped the list route entirely, but without it nothing in the same run shows whether the new table is faster or slower than what it replaced. The file already pairs each measured path with a reference measured in the same run (midicsv, FluidSynth driven directly). So I will move the old loop, unchanged, into ReadAllAsList and add BM_ReferenceListReadCorpus, which reports through ReportReading and the songs counter the same way the main benchmark does. Giving the reference a name in the same family as BM_ReferenceReadBytes marks it as a reference, and registering it right after BM_ReadAndAnalyseCorpus lists it beside that benchmark in the output.

Both corpus benchmarks will take Arg(0) and Arg(1) and pass state.range(0) == 1 to RealSongs, as BM_LibraryReadCorpus does. The OpenMSX-only run matters because it is a smaller set that anyone with that Debian package can reproduce. One edge case: if the OpenMSX songs are missing, RealSongs may return an empty list. The loops then time nothing and report zero events. How ReportReading handles zero bytes or events still needs a look, but that is how the library benchmark already behaves.

The comments have to follow the code. The file header should say that reading means reading as the game reads a song to play it, and list the merged list among the references. ReadAll's comment should say it builds a timed table of its own with no merged list. ReadOneSong's comment should describe reading a song to be played. I will not change ReadOneSong's body here; whether it also goes through the list path needs checking. If it does, I will route it through ReadEvents too, so that its comment is true. The library benchmark's comment about a heap freed at summary time will shrink to "reads it for its summary", because how that heap is handled is not this file's concern.

To validate, I should check that for each song ReadEvents and the list route give the same event count. The events counter then means the same thing in both benchmarks, and a difference in MB/s or events/s reflects speed, not different work. The byte totals from FileBytes are identical by construction, since both benchmarks pass the same paths.